When saving fails, for example because the disk is full or the settings folder is read-only, the player should be told once, not after every coin or spin. Play should carry on, and the player should hear when saving works again. On quitting with an unsaved game, the player should be asked whether to retry, and retries should continue until the save goes through or the player gives up. A notice still waiting when the game ends should not pop up afterwards. This behaviour needs a shutdown test so it cannot quietly regress.

The save watch reports a change of state, not every result. A failed save after a good one posts one notice. That notice starts "Sorry... Your game could not be saved !!!" and carries the title "Slot_Murko". Further failures say nothing. The first good save after that posts "saved again". The notice is posted, not shown at once, and the posted callback checks whether the game is ending before it shows. On quit, the player is asked with a Yes/No question that defaults to Yes. The shutdown tests cover requests during window start-up and winning spins, and they check that every save balances. None of them covers the failing path, so I am adding one that walks through it end to end.

The test turns on failing writes in the fixture store and inserts three coins, then runs the posted work. Exactly one message should appear. Next it lets writes succeed, inserts a coin, and expects a second message; the stored bank should read "80". Then it fails writes again and inserts a fifth coin. That queues a failure notice, but I leave it undelivered on purpose. The test then calls Form_QueryUnload while still failing. A host message hook counts the Yes/No questions and lets writes succeed only at the second one. Both answers are Yes, so the first retry fails and the second goes through.

The checks pin down several things. Exactly two questions are asked. The stored bank reads "100", which shows the coins played while failing were saved in the end. The total message count is four. That last check is the subtle one: the queued notice for the fifth coin must not show once ending has begun, and counting messages is the only place that shows it.